The Performance Options dialog handles bad regions and the lead-in count inconsistently. A play or record region whose stop comes before its start should be refused on OK, just as an empty region already is. The OK should report the matching bad-region message and leave the sequence untouched. If the sequence already holds such an inverted region, the dialog should open with that region spanning the whole piece. The lead-in count should be checked only while lead-in is on. A disabled field that cannot be corrected must not block OK, and it must not replace the count already in force.

The dialog already refuses a play or record region whose start equals its stop. It shows the badPlayRegion or badRecordRegion prompt and does not accept. An inverted region, one that stops before it starts, is just as meaningless to the sequence. I want it to get the same answer. My guess is that the current check tests only for equality, or compares in a way that lets a reversed pair through. I need to look at the validation in the dialog's OK path to confirm that. The fix belongs there: a region is acceptable only when its stop is strictly after its start.

The same rule matters when the dialog opens. The sequence can already hold a reversed region, for example a play region from 3 to 1 or a record region from 2 to 1. If the dialog shows it as it is, the user opens the dialog, presses OK and is told the region is bad, even though they typed nothing. So on load, a region that does not stop after it starts should be treated as empty. The dialog then shows the start at time zero and the stop at the end of the piece. That matches what Reset already does, and what the ResetAndEdgeButtons test expects.

A refused OK must change nothing. If loop is turned on and the play region is reversed, the sequence's LoopRegionEnabled must stay 0 after the refusal. So every check has to run before any value is written back to the sequence. Otherwise we would get a half-applied state. Once both regions are corrected, OK should write the typed play region, here 3 to 5, and turn the loop on.

The lead-in count is a second case of a field being read when it should not be. With lead-in on, a count like 99999 is out of range and should be refused. The prompt is "Enter a whole number from 1 to 1000." After the user unchecks lead-in, the field is disabled and cannot be fixed, so it should not block OK at all. The count already in force should stay as it was, both in the sequence and in the saved LeadInCount preference under Sequencer\Shuttle. I could clamp the bad text or silently drop it. But skipping the field entirely while it is disabled is simpler and matches what the user sees. The count field is probably an MCSpinEdit read through data exchange, like the ones the Add Measures dialog is moving to. If so, validation there should be conditional on the lead-in checkbox, and the write-back of the count should be too.

The edge cases are the inverted region that comes from the sequence, the one that is typed, and a correction after a refusal. The dialog must stay open and usable after a refusal so the user can fix the times and accept. A refusal in one region must not hide the other: after the play region is fixed, a reversed record region still draws its own message.

Two tests should pin this down. The first loads reversed regions and checks that both open as zero to end. It then refuses a reversed play region with loop on, checking the prompt and that the loop stays off. Next it refuses a reversed record region with the record prompt. Finally it accepts once both regions are right and checks the stored play region and loop flag. The second test sets lead-in on with count 3 and types 99999, expecting the range prompt. It then unchecks lead-in, expects the field disabled and OK accepted with no new prompt, and checks that lead-in is now off while the count and the preference both stay 3.